The live-view end-to-end test waits an extra, unexplained second and a half after the volume and phone buttons are enabled and before it unmutes sound. It also keeps a one-use local for the camera tone check. Please trim the test so it spends less wall-clock time and reads consistently, while keeping the same assertions about sound flowing both ways.

Right now, in LiveViewShowsThePatternAndCarriesSoundBothWays, the test pumps until the volume and phone controls are enabled. It then checks that both start selected, meaning muted and talk off, and then calls PumpFor(1500) before deselecting volume. After that deselect, it already pumps for 3000. The extra 1500 is probably left over from an earlier stabilisation need. Readiness is already gated on IsEnabled through PumpUntil, so I'll drop the fixed wait instead of replacing it with another arbitrary delay. The tone assertions afterwards measure seconds of tone in the playout, with thresholds of more than 1.5 or, for the client's own tone, less than 0.5. That amount of time accrues during the pumps that come after sound is switched on, not before. So the initial wait does not feed the measurement, though whether the first audio frames settle in time still deserves a run to confirm.

The cameraAtClient local is used only once. I'll inline it into EXPECT_GT so it matches the doorbell and client checks next to it. The message and the threshold stay the same. No other code should need to change. The test itself should still show the camera and doorbell tones reaching the client, the client's own tone not echoing back, and the client's tone reaching the camera.